Index, companion, picture and save paths can point at things other than plain files. Opening a FIFO today can hang the program indefinitely. Devices and directories get treated like ordinary files. Saving through a symlink or onto a read-only file does not reliably do the right thing. Stored names in an older byte encoding may not lead back to the host file. Readers and openers should refuse FIFOs, devices and directories promptly. Saving should refuse read-only and special targets, follow link chains to the real file and keep its permissions. Stored names should map back to the right path.

Right now the file helpers open whatever path they are handed. For a FIFO, a plain blocking open in read mode waits until some writer shows up, so probing an index, reading a whole file or decoding a picture header can stall forever on a pipe named like an `.orb` or `.jpg`. Nothing checks what kind of file it is before reading, so `/dev/null` or a directory gets into code that expects a regular file. The other test suites for the index reader, the converter and the Qt picture decoder hit the same problem, so the fix belongs in the shared platform layer and not in each caller.

I want one opener, `OpenRegularFile(path, writable)`, that every reader goes through, including `OpenShared` in both `ReadShareAll` and `ReadWriteShareAll` modes, `ReadWriteShareAll` being the one that asks for write access. My plan is probably to open with `O_NONBLOCK` so a FIFO cannot stall the call, `fstat` the descriptor, refuse anything that is not a regular file, and then clear `O_NONBLOCK` so later reads behave normally. The other route is to `stat` the path first and open only if it is regular. I don't like that because the path can change between the check and the open, and checking the open descriptor avoids that race. For a directory I want `errno` left as `EISDIR` so callers can report a useful reason.

Saving needs its own resolution step. `ResolveSaveTarget` should follow a chain of symlinks, each relative link resolved against the directory that holds the link and not the current directory, and report the final path and whether it exists. A dangling link should resolve to its missing target so the save creates it. A loop should fail with `ELOOP`, so I need a hop limit. An existing read-only file should fail with `EACCES`, and a FIFO or other non-regular target with `EINVAL`. `ReplaceFileAtomically` then writes the temporary file next to the resolved target, not next to the link. That way the link stays a link, the new content keeps the old mode bits (0600 in the test), and a refused target gives a non-empty reason while its content stays untouched. The converter relies on this too: a read-only index should count as a failure and leave no `.tmp` file behind.

For stored names, `HostPathToStored` and `HostRelativePathOfStored` have to round-trip paths whose bytes are not valid UTF-8, such as Latin-1 names, as well as UTF-8 names. A stored name written in the legacy multi-byte encoding with backslash separators also has to map to the matching UTF-8 directory on the host. Where a leading component exists on disk, I should match it against the real directory entries and pass the remaining parts through.

The tests need a helper that runs a callable and fails instead of hanging when it blocks on a FIFO. I'll put it in a shared header, `tests/platform/fifo_guard.h`, as `test::ReturnsWithoutBlockingOn(fifo, fn)`, so the index, converter and Qt picture tests can use it too. Probably it runs the call with a deadline and, if that passes, opens the FIFO's other end to release the caller.

In this file the tests must pin down several things. Both open modes return -1 on a FIFO, and `ReadWholeFile` returns false. `DecodePictureHeader` refuses a FIFO. `/dev/null` and a directory are refused, the directory with `EISDIR`. A regular file opened for writing comes back without `O_NONBLOCK`. The save cases cover a new path, a read-only file, a FIFO, a two-hop chain with a relative second link that keeps 0600, a dangling link and a self-loop. The stored-name round-trips cover Latin-1 and UTF-8 names, plus the legacy backslash form.